The backup restore screen tells people what restoring a backup would do, and the short summary beside each backup says what it contains. These texts need to follow the app's chosen language, English or Turkish, whatever the system locale is. Money should appear as it does on the board, in the chosen currency, converted at the chosen rate. Dates should use the language's month names. The preview should list, in order, which projects would come back, which would disappear, what would change in each kept project, and changes to lists and settings. People cannot judge a restore from a partial or wrongly formatted preview.

The model already has the pieces. `DocumentDiff::compare` takes the current document and a backup's document and returns a `Diff`. `Backups::Entry` describes each backup: whether it is described and readable, its project count, its latest year, what was paid in that year, whether it was set aside, and a reason when it cannot be read. What is missing is one place that turns these into the words the user reads. Those words are probably being put together near the UI today, which leaves them untested and makes it hard to keep them in line with the board's language and currency.

I want a small pure-model unit that takes the diff, both documents and a settings triple (language, currency symbol, conversion rate) and returns preview lines. A second entry point gives the summary for a backup entry and a third formats when a backup was made. Passing settings in explicitly, instead of reading global state, lets a test run both languages in one process. It also keeps the output independent of the system locale. The one exception is English grouping of dollar amounts, which follows the board's existing behaviour. The test handles that with `TestEnv::localized`.

The order of the preview matters. Because I call compare with the current document first and the backup second, a project that exists only in the backup "would come back" and one only in the current data "would disappear". Each group gets a counted header line, such as "1 project would come back", followed by one line per project with name, client, fee and date. Changed projects get their name and then one line per changed field, showing before → after. Status uses the same translated labels as the board: Pending/Paid, and Ödenecek/Ödendi in Turkish. Finally a "Lists and settings" section covers additions to lists like clients ("Clients: + Solstice") and scalar settings like the tax rate. The tax rate needs the Turkish percent sign in front: "%20 → %25".

Currency conversion has to behave exactly as on the board. In Turkish with a rate of 30, $80 shows as "2.400 ₺" and $4,000 as "120.000 ₺", with a dot for grouping and the symbol after the number. Dates need to be explicit. "12 Mar 2026" comes out the same in both languages because the Turkish abbreviation is also "Mar". The time-stamp format for Turkish reads "7 Ara 2026, 19:05". So month names come from the app language, not from `QLocale::system()`.

Edge cases: an identical document must give a single line, "Restoring it would change nothing.", rather than an empty list. Otherwise the view would have nothing to show. Counts need singular and plural forms ("1 project", "2 projects"). A backup that was set aside at startup and cannot be read still needs a summary, "Set aside at a start · Cannot be read: " plus the reason, instead of zero counts. Each line will probably carry a kind flag as well as its text so the view can style headers, but the test only needs the text.

Beyond the new unit, the build needs to include it, and the restore UI has to be switched to use it and pass the current language, currency and rate. That wiring still needs a look. The test should fix the full English preview in order, spot-check the Turkish header, amount, status and tax-rate lines, and check the no-change message. It should also check English and Turkish summaries, the unreadable set-aside summary, and the Turkish time stamp.